Tests that only need a scratch folder and a way to write or read files currently borrow those helpers from the local test servers header, under the testservers namespace. The MD5 tests, and similar tests for mail messages and zip archives, have nothing to do with servers, yet they depend on the server support code for basic file chores. General test helpers should live in their own support area, so that file-only tests stop depending on server code and the helpers read as what they are.

The MD5 tests build a testservers::TempFolder, take dir.Path() as the base, and write content with testservers::WriteFile before hashing it with net::MD5. That covers the RFC 1321 vectors, a file of just over five megabytes compared against a one-shot digest and then again after flipping one byte, and the missing-file and folder cases that must give an empty digest. Nothing here uses a server. The only reason the server header is included is that the temp-folder and file helpers happen to live there.

I'm switching these tests to the general helpers in the test_support namespace. I include tests/support/temp_folder.h and tests/support/files.h and use test_support::TempFolder, its Folder() accessor, and test_support::WriteAll. The names differ from the old ones, so this is a rename at every call site, not just a namespace swap. The FTP client, zip and mail message tests move in the same way, and the FTP tests also pick up test_support::WaitUntil in place of testservers::WaitFor. I keep the tests/servers/local_servers.h include for now. It is probably unused here after the switch, but I'd rather check that separately than tie it to the rename. I also need to make sure the new headers are in the test build.

The behaviour being tested stays the same. The paths are still formed by appending names to the folder string, so Folder() has to end in a separator the way Path() did. The folder case relies on passing Folder() itself to net::MD5 and getting an empty string back. WriteAll has to overwrite the file's contents, because the flipped-byte check rewrites the same path with bytes of the same length and expects a different digest. If the existing assertions still pass with the new helpers, the move is right, and no new test is needed.